Two behaviours of the live window are not covered by its GUI tests. First, the "too many users" status (code 8) should only count when the window is not in full screen; in full screen it should be ignored. Second, after a click on the video area in camera-pointing mode, the next picture shown should carry a red cross at the clicked spot. The surrounding picture should stay as it was, and the marker countdown should drop by one. Today nothing checks either of these, so a regression in full-screen status handling or in marker drawing would go unnoticed.

The status test walks through the codes and ends by sending code 8 once, expecting `app.dw_TooManyUsers` to become 1. It never sets `window->Display().m_bFullScreen`, so the full-screen case is never exercised. I'll set the flag to 1, send code 8, and expect the counter to stay at 0, with a message saying why. Then I'll clear the flag and keep the existing expectation of 1. This pins down that the count really depends on the flag, and is not just bumped on every code 8.

The pointing test sets `by_MouseMode` to 2 and clicks a cell of the video area (42, 96 – 682, 552), which is 40 px per column and 38 px per row. It checks that the `/RS485Cmd.cgi` body is 10 bytes and that byte 5 encodes the cell, with `w_MarkerCountdown` at 4. That covers only the command, not what the user sees. I want to follow through to the next displayed picture.

The cell moves to row 2, column 10, because that cell sits in the test picture's green top-right quarter. A pixel well away from the cross can then be checked as plain green, which tells cross pixels apart from picture pixels. I'll write the byte-5 expectation as `2 * 16 + 10` rather than a hex literal, so the row/column encoding can be read straight off the test. I'll keep the click point in one variable so the command and the pixel checks use the same position.

For the picture, the test needs a way to hand the app a current frame of a given size. A small test-support helper is probably the right place, because the test should not poke at decoder internals. I'll give it 640×228, a DVR field size, and call `DisplayFrame()`, expecting 1. Then I'll wait until `VideoImage()` is 456 high, which is the video area's height, so the half-height picture fills it. At that point I'll check three things. The pixels 5 px right and 5 px below the click should be pure red. The pixel at (40, 40) from the click should be pure green. `w_MarkerCountdown` should have dropped to 3, because one marked frame has been shown.

The edge I care most about is coordinates. The click is in widget space and the marker is drawn in picture space with the height doubled. If the scaling is wrong, the cross lands off the checked pixels and the test fails, which is the point of checking them.